When the kiosk starts with a site list (for example /f=), the window can stay as an empty frame for a second or more. The first page starts the browser engine and holds the UI thread. The window should be visibly painted before that first page is requested.

Right now showEvent runs Form_Activate only once, guarded by shownBefore_. It queues the call with Qt::QueuedConnection on the assumption that the window will have painted by the time the event loop gets to it. That assumption fails. The window system exposes the window only after showEvent returns, and the queued call can run before the expose and paint arrive. The first navigation then starts the engine, which blocks this thread, and the user sees a blank frame. Delaying with a timer would only guess at how long to wait. Instead I keep the queued call but wrap it in a lambda that first calls QGuiApplication::sync(), which waits for the window system to process outstanding requests, and then calls Form_Activate. The once-only guard and the deferral stay as they are.

The test should show the form with a /f= list and a /t= option and watch the form for a Paint event through an event filter. The fake browser's navigate hook records whether a paint has already happened and then stops browsing, so nothing continues afterwards. The test asserts that exactly one navigation happened and that the window had painted by then. A new test slot has to be declared for it.